Two problems in the main form's logic. First, when the folder shown is on a different drive from the one in the drive selector, the selector stays where it was. This happens, for example, when only the folder was saved, or when a folder on another drive is picked. The wrong drive is then shown and saved at Exit. The drive selector should follow the folder's drive letter and leave folders without one alone. Second, file or folder names that the path conversions reject, such as a lone UTF-16 surrogate on Windows, can throw. They should instead be used as typed.

When Dir1_Change accepts a folder today, it sets folder_ and refills File1, but never looks at the drive selector. If settings hold only a folder such as "d:\src" while the selector starts on "c:", Form_Load opens the right folder and the selector still says "c:". Exit then saves drive_ as it stands, so the saved drive and folder disagree. I want Dir1_Change to call a small followDrive helper after setting folder_. It returns early when the window has no drives, or when the path has no letter-colon prefix (a UNC share like \\server\share must not move the selector). It also returns early when the shown drive's first letter already matches, compared case-insensitively with std::tolower, since "D:" and "d:" are the same drive. Otherwise it calls window_.driveSet with the first two characters. Only if that succeeds does it update drive_, copied from window_.drive(), so Exit saves what is actually shown. I put this in Dir1_Change rather than in Form_Load because a folder chosen in a selector that lists several drives needs the same handling.

The second problem is exceptions. moduleFileName uses std::filesystem::absolute with an error_code. Even so, pathOf and nameOf convert between UTF-8 and native paths, and those conversions can throw on a name they cannot represent. I wrap that whole block in a try and fall back to plainFileName(name). The file-writing side can probably carry such a name itself; the writer's wideFromUtf8 failure now reports ERROR_NO_UNICODE_TRANSLATION. That is worth a look, but it does not change this file.

RunFiles::entry builds nameOf(start_ / pathOf(name)) whenever the current folder is no longer start_, and that can throw for the same reason. Instead, I convert start_ to text once in the constructor, inside a try, keeping it as startName_. If that conversion fails I leave startName_ empty, and entries are then returned as bare names relative to the current folder. entry() then joins by text. It adds the preferred separator unless the folder's text already ends in '/' or that separator, so a root like "c:\" does not get a doubled one. The current_path comparison against start_ stays, because comparing paths needs no conversion. The header needs the new private declaration, and the file needs the cctype include.

The test should load with only the folder "d:\src" saved while the selector shows "c:". It should check that the folder and the "d:" selector both come up, and that Exit writes "d" as the saved drive. Then a Dir1_Change to \\server\share should leave the selector on "d:".